The group table keeps only the first 79 characters of any value, so longer values are silently cut. That is fine for numbers and most short strings, but a few codes can carry longer text, such as names and long string values, up to a full input line. Those come out truncated, and lookups on them can fail or match the wrong thing. A reader should be able to say which few codes need their values in full, and up to what length, and then get them back whole. The common case of short values must cost no more than it does now.

Today `store` clamps the length to `slotsize - 1` and copies that into the 80-byte slot, so anything past 79 chars is lost before any caller sees it. Each slot has a state: `textonly`, `both` or `numberonly`. `number()` parses the slot text lazily when the state is `textonly` and then marks it `both`. Nothing anywhere holds the tail of a long value.

The simple fix would be to raise `slotsize` to cover a whole line. That would make every one of the 1100 slots several times larger for the sake of a handful of codes. Most values would never use the extra room, and the table would lose its compactness. A heap string per slot would mean allocating on a path that is meant to stay cheap. I would rather make this opt-in. A small fixed pool of `wholecodes` entries, each with room for `wholesize` chars, holds whole values for codes that a reader registers with `keepwhole(n, maxlength)`. Only the branch for values longer than a slot goes into `storelong`. There the first 79 chars still land in the slot as before, and if the code is registered, up to its `maxlength` chars (capped at 511) are also copied into its pool entry. Short values follow exactly the old path.

I need to record that a slot's value is kept whole without losing the text/number distinction. I will make `longtext` a bit beside `textonly` and `both`, and move `numberonly` to 4. `number()` then parses whenever the state is `textonly` or `longtext`, and ORs in `both` so the long bit survives. That way `wholetext()` still returns the whole value after a number has been read. Numbers parse from the slot's 79 chars, which should be ample. `wholetext()` checks the bit and returns either the pool text or plain `get()`.

There are several edge cases. `keepwhole` with `maxlength <= 0` releases the entry and clears the bit, so `wholetext` falls back to the slot. Calling it again for a code that is already registered only updates the length. It returns false when all eight entries are in use, and for codes out of range. A long value for an unregistered code is simply truncated, as now. A short store goes through `stored()`, which presumably resets the state to `textonly` and so drops a stale long bit. I should still check `stored()` and the number setter to be sure neither can leave the bit behind.

Beyond this class, the reader has to call `keepwhole` for the codes whose full text it wants, and read them through `wholetext`. The places that keep such names also have to hold longer strings. The layer entry's linetype is probably becoming a `std::string`, which is why the reader will pass `.c_str()`. The block store probably needs wider keys or owned keys when names can be long. Those sides still need a careful look.

Tests should cover a 79-char value versus an 80-char one for both registered and unregistered codes. They should check a value longer than `maxlength` being cut at `maxlength`, and a `maxlength` above 511 being clamped. After `number()` on a long value, `wholetext` must still give the whole text. A later short store must make `wholetext` equal `get`. Finally, a ninth registration should fail, and releasing an entry should free it for another code.